When Kivo or one of its tools starts against an X server that has no other clients, such as a bare Xvfb with default settings, the start often fails. The display check runs, finds the server answering, and disconnects. Because that check was the server's only client, the server resets, and it turns away the connection Qt opens a moment later. The result is a confusing platform-plugin abort right after the check said the display was fine. A display that answers the check should still accept the application's own connection, and a regression test should show this against a real resetting server.

Today `DisplayPlatform::probeX11` opens an xcb connection to the named display, checks it, and closes it before returning. That works when the server has other clients or was started with no-reset behaviour. A stock Xvfb, though, resets whenever its last client leaves. In the lone-client case, the probe's disconnect triggers that reset. The `QApplication` or `QGuiApplication` constructed right after then connects while the server is still resetting, gets refused, and Qt prints its plugin paragraph and aborts. So the probe passes and the start still fails.

The fix I want is for the probe to keep its connection instead of closing it. A successful probe hands its connection to a module-level holder, and `DisplayPlatform::release()` closes it once the application object has its own connection. Holding it only until then means the server always has at least one client across the handoff. If a second probe reaches a server, it replaces the held connection, so at most one is ever open. An alternative would be to retry Qt's connection or sleep after probing. That only guesses at reset timing, whereas holding the connection removes the gap entirely. Every `main` that calls `prepare` and then builds an application object needs a `release()` call right after construction. That covers the app, the bench tools, the icon generator and the test runners. Releasing only after construction is the point, since Qt's connection must exist before ours goes.

The test has to pin this down against a genuinely resetting server, not the shared one the test environment probably already provides. I plan to spawn a private Xvfb with `-displayfd 3` and `-nolisten tcp`, on a tiny 64x64x24 screen. The pipe end is dup'd onto fd 3 in the child, and the parent reads the display number up to the newline. End of file means Xvfb never started or exited, and in that case the test skips instead of failing, pointing at scripts/setup. The pipe is made with O_CLOEXEC so only the dup2 target survives into the child. The destructor sends SIGTERM and waits, so no server is left behind.

Observing "the server did not reset" needs a marker that a reset would wipe, and interned atoms are exactly that. After probing, a separate client interns a fresh atom and disconnects. Then another client asks for it with only_if_exists set. If the probe's connection were gone, the marker client would have been the last one, the server would have reset as it left, and the lookup would return XCB_ATOM_NONE. With the held connection, the atom survives. A small helper does both steps: it opens its own connection, interns with or without create, and maps any connection error or missing reply to NONE. The test's second assertion, that creation yields a real atom, guards against a server that merely failed to answer.

At the end the test calls `release()` itself, because no application object takes over there. That leaves no stray connection to the soon-to-be-killed server and restores the state for later tests. One thing I note for correctness: `environ` is used for `posix_spawnp`, and the headers for the `std::uint16_t` cast and `std::free` need including.

Alongside this, the startup message handling in the same module holds Qt's messages between prepare and release. If the plugin still fails, that produces a one-line error with exit status 1. So `release()` also becomes the point where held log output is flushed, which is another reason every entry point must call it.